A volume that is mounted only in another mount namespace shows up as not mounted. A write refused because of such a mount also fails to say why. The list, the details, the Start question and the refusal message should all say the volume is mounted in another namespace and name the process that holds it. Otherwise the user is misled about whether the device is free.

Today getHoldKindName maps Platform::EHoldKind to "Open", "Mapped", "WorkingFolder" and "RootFolder". Any value it does not know comes back as "Open". If the platform layer gains a kind for a mount held in another namespace, probably Platform::hkMountedElsewhere, the holder would be reported as merely having the device open. The translations could then never tell that case apart. I am adding a case that returns "MountedElsewhere" and updating the header comment so the list of names matches. The "Open" fallback stays as it is for values outside the enum.

Other parts still need a look. The translations need texts that read OperationStatusOpenerHold as "MountedElsewhere" and use MountedElsewhereProcess and MountedElsewhereName. The test helper addDevice should default both of those to empty. A test should pin down the English and German wording for these cases: the device line, the info line, the Start question, and the refused status, including the case where the mount belongs to the partition's disk (OperationStatusOpenerDisk).